Copying or dragging a picture file, such as a large animated GIF, prepares every clipboard form up front, including a base64 inline HTML copy. That costs memory and time even if nothing is pasted. Each form should be produced only when a program asks for it.

pictureFileData takes a path and the file's `bytes`. It offers the file as a URI list and as copied files, the raw bytes under the file's image type, and HTML with the picture inline up to kInlinePictureBytes. My reading is that all of this is built at once when the QMimeData is made. For a big GIF that means extra copies and a base64 string held for as long as the clipboard or drag keeps the object. I'd rather build each form on demand, probably by overriding the retrieval of data for a format and reading the picture from `path` when asked, so the object holds little more than the path.

The catch is that the file must still hold the same content when a program finally asks. So the header comment needs to say that the file must keep `bytes` as its content, and that the bytes are read from the file when asked for. The signature stays the same. Callers still need a look to confirm they don't delete or rewrite the file while it may still be pasted. I also need to decide what an unreadable file yields, probably empty data. A test should check that the advertised formats are listed without reading anything. It should also check that the image type and HTML formats return the file's content when requested, and that the inline HTML is still left out above kInlinePictureBytes.